The test recorder that collects an upgrade's successes and failures signals its waiter only after it has released its mutex. A test that sees the outcome can destroy the recorder while that signal is still being sent. The recorder should be safe to destroy as soon as the outcome is seen, so tests do not fail at random.

Today success() and failed() take m_mutex in an inner scope. They push the text or error, record m_progressAtOutcome from m_progress.size(), and then call m_done.notify_all() after the lock is gone. The waiter wakes on that state under the same mutex. Once it returns, the test can tear the recorder down while the notifying thread is still inside notify_all on a condition variable that no longer exists. I will keep the lock_guard for the whole function, so the notify happens before the lock is released. The waiter then cannot see the outcome and destroy the object until notify_all has returned. I will add a comment saying why, because the next reader would probably be tempted to narrow the lock scope again.

This is the same pattern as the worker thread, which sets m_bodyDone and notifies under its own mutex before a joiner deletes it. The upgrade check now runs on a detached std::thread, not the pool, so the outcome callbacks come from short-lived threads, which probably makes this race easier to hit. The progress callback, if it notifies at all, probably needs the same look. Existing tests that destroy the recorder right after waiting, such as the pipe-based failing-check test, should run cleanly under a thread sanitizer.